Trying orvina out today needs a real GPS fix and real acquaintances, so a first-time user or reviewer sees an empty map. A demo start is wanted: a `--demo` option that fills a new data directory with a replayed GPS walk in Seoul and a dozen acquaintances, so the app can be shown without setup.

In main, after the command line is parsed, the data directory is locked. If the lock fails the program complains and returns 1, and only then are the portal services ensured. The demo content has to exist before anything reads the data directory, so the natural place is right after a successful lock, while we hold the directory and before services start. Seeding later, from inside MainApp or a dialog, would risk the app first loading an empty directory. I put the seeding behind a small DemoHome unit with prepare() and errorText(). That keeps main a readable list of startup checks, and a failure follows the existing pattern of complain and return 1.

The usage text says the option makes a *new* data directory the demo. So prepare() probably has to refuse, or leave things alone, when the directory already holds data, and that needs a look when writing it. CommandLine needs a demo switch and a usage line. The parser test should check that `--demo` sets demo and that the other options are still read correctly alongside it.